When the background monitor stops while the sound server has not yet taken the audio output's mute and volume from before the alarm, it hands the leftover writes to a helper process. That helper can report the wrong outcome. Its verdict is based on elapsed time, not on whether the writes are still waiting. It also starts whatever file now sits at the application's path, which after an upgrade may be a different build. The helper should be this same executable, should report failure exactly when writes remain, and the handover should appear in the diagnostics log.

Today `AudioSettingsRestorer` builds an `AudioHardwarePulse` whose `pendingWriteLimit` is `writeLimit`, so the hardware object drops writes on its own schedule. `check()` waits until `hasPendingWrites()` is false. It then decides success by comparing the time since `m_startedAt` against the same `writeLimit`. Two clocks are involved here: the hardware's and the restorer's. If the hardware gives up just before the restorer's elapsed time reaches the limit, the restorer logs that the mute and volume are back and exits with 0, even though nothing was applied. A write that lands late but inside the window can go wrong the other way. The real question is whether writes are still pending, and the code never asks it at that point.

My plan is to let the restorer alone decide when to give up. I set the hardware's limit to the restorer's limit plus one second, so the hardware never drops writes first. `check()` then returns early only once it has finished, or while writes are pending and the elapsed time is under `m_limit`. Once it stops waiting, `pending` itself gives the log message and the exit status: 1 if writes remain, 0 if not. I also make the limit a constructor parameter. That makes the class testable with a short window. The header needs `m_limit`, and probably a default of `writeLimit` so existing callers keep working; I should check that.

For the handover, `QProcess::startDetached` with `QCoreApplication::applicationFilePath()` runs whatever file now occupies that path. A package upgrade can replace that file while the monitor is running, and the new build may not accept the option or the encoding `MissedWriteCoding` produces. Starting `/proc/self/exe` runs the exact image that is already running. I use `ProcessHandle::spawnDetached`, which already gives a new session, /dev/null for standard streams and no inherited descriptors. It needs a way to keep argument 0 as the application path rather than `/proc/self/exe`, so it gains an optional program-name parameter. `ProcessHandle` moves to `linux/base` so this code can use it, and its existing includes must follow the move.

The caller in `BackgroundMonitorRuntime` should write the same text to stderr and to `HollerboxDiagnostics`, in both the success and the failure case. That way a user reading the log can see which process is still applying the settings.

Tests should use a short limit. Writes that the server never takes should give exit status 1 and the "did not take … in time" message. Writes taken before the limit should give 0. A write taken in the check right at the limit should count as success. One more case: the hardware must not drop writes before the restorer's limit expires, so a late acknowledgement is not misread. Since checks run every 100 ms, timing assertions need that much slack.